The calculation tests set up their plants by writing into the shared, process-wide refrigerant and simulation state. The point calculation is moving away from that state: the cycle, the plant's settings, the energy data and the year's figures are becoming things the caller owns. The winter question in mode 1 and the annual figures in mode 5 are also becoming the caller's to supply. The tests need to keep all of this per test, so that each test is independent. Existing assertions on the result fields should keep working unchanged.

Today the fixture helpers Plant, Refrigerant and Transcritical are const. They can only be const because everything they set goes into the global refrigerant state (KM) rather than into the fixture. Run takes a mode and the form and leaves its output in a plain PointResults member. The point calculation is being changed to take a Fluid, the energy data, a Kreislauf, the point's working values and the plant's settings as references, instead of reading KM. The "table already reported" flag now lives on the Kreislauf, so the fixture has to own these objects and pass them in.

I'm giving the fixture one member per piece: energie, einstellungen, kreis, jahr, winter_ja, and a Punktergebnis. I keep results as a reference to the Punktergebnis's Felder so that the existing tests reading results need no edits, and I add werte as a reference to its Werte. Both references are declared after punkt, so they bind to a constructed object. The helpers lose const because they now write into einstellungen and kreis. Run gains an optional point specification, which defaults to empty. Run's comment has to say several things: the field texts start empty on each call, while the figures carry over between calls; the settings persist the way the form keeps them; mode 1 uses winter_ja as the caller's answer; and mode 5 uses jahr.

The tests should check several things. Mode 1 should follow the winter path when winter_ja is set and the power path when it is not, and probably with no message box asking the question. Mode 5 should summarise from jahr. Once kreis has reported a table or refusal, a second call should not show the message again. Settings left by one Run should be visible to the next.